When the database file cannot take the waypoint map grid (for example because it is full), the grid is kept for the reading connection alone, for the rest of the run. That grid has no triggers, so saves made on the save thread's connection never reach it. After such a save the map shows stale cells: a moved, changed or deleted reading keeps its old pin, and a new loud reading never takes its cell. The connection-only grid should follow every save of the run, and a later large save should move the grid into the file once the file takes it.

Today the grid's tables live in the file, kept current by triggers on waypoint and measurement inserts, moves, changes and deletes. `ensure` makes the grid when a map first asks. When the file refuses it, the reading connection ends up with the same tables under `temp`, and `inFile` reports false. Temp tables on one connection carry no triggers that another connection's writes fire. So the save thread writes its rows and the connection-only grid never hears about them. The grid is only read on that connection, and nothing updates it.

The fix is to have whoever finishes a save tell the reading connection which rows it touched, so they can be put on the grid again. I want one entry point taking the waypoint ids and the measurement ids of a save. If the grid is in the file, or there is no temp grid at all, it returns true at once. The triggers already cover the first case, and the second has nothing to keep up. A waypoint id is simple: drop its spot and add it again from what the file holds now. A measurement is trickier because it may have moved to another waypoint or been deleted. So I need both the waypoint the grid currently files it under, read from `WaypointSpot` by `mid`, and the waypoint `Measurement` now names, skipping a null `waypoint_id`. I put both on again. Collecting them into a `std::set` avoids redoing a waypoint twice.

For a save of many rows, redoing them one by one costs more than building the grid in one pass. The file grid already uses `kBulkRows` for that choice, so I reuse it. At or above that count I throw the temp tables away and call `ensure` again. That also gives the file a fresh chance to take the grid, which is what a large save (perhaps one that freed space) should lead to. This path is `renew`. If renewing fails but a temp grid still exists, refresh still counts as fine.

For the small path, I build the SQL from the existing `removeSpot`/`addSpot` pieces for each waypoint and run it inside BEGIN/COMMIT, with a ROLLBACK and a log line on failure. Only the connection's own `temp` tables are written. The file is only read, and it is not locked against the save thread, so writing to it from here would be wrong.

Callers in C++ will need to know where the grid places a coordinate, without going through SQL. The SQL clamps map points to between 0 and 268435455.99, so that poles and the antimeridian fall into the edge row or column of cells. That literal should become a named constant, `kLastPoint`, used by both the SQL builders and a new `placeOf` that clamps `plat::mapPointForCoordinate` the same way. Then the two cannot drift apart. The code that finishes a save still has to be wired to call `refresh` or `renew`, and I need to check where that lives.

A test should drop the grid from a file filled with enough points, reopen it, and cap `max_page_count` at the current page count so `ensure` must fall back to temp. It then asserts `inFile` is false. Next it saves on the save thread: a loud new reading, a reading moved between waypoints, one changed and one deleted. The live cells should report exactly those changes. A following save of at least `kBulkRows` rows, after lifting the cap, should leave the grid in the file. Pulling the drop SQL into a shared helper, with a VACUUM so the file really shrinks, lets the existing file-without-grid test reuse it.